The header comment at the top of the hashing stream file has lines that run longer than the rest of the comment block. One line runs well past the file's usual width. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The opening comment explains that the hash runs on a thread of the stream's own, fed in batches, and compares that with hashing inline. Its last few lines were wrapped unevenly. The line ending in "DigestHex or" runs clearly longer than its neighbours, so the block no longer holds one width. The fix is purely cosmetic: I reflow those sentences so each line breaks at about the same column as the lines above. The wording stays exactly the same: "adds the whole hash", "costs little more than the copy", "from the first full batch to DigestHex or the stream's end".

I leave the code untouched. The #pragma once and the includes below the comment stay as they are, and no behaviour changes. I don't rewrite the sentences themselves, because the task is only the layout. No test is needed, since nothing compiled changes. A quick check that each rewrapped line matches the width of the earlier ones is enough.